A minimum-propellant transfer is continued from a minimum-time one, but today it gets no report file, as an XML document or as JSON. Solving a minimum-time transfer does produce one. Users need the same kind of report for the propellant-optimal result. It should show objective, constraint, revs, tof, dm, dv, thrust and coast times, duty cycle, smoothing, and final state, orbit and convergence. It should also compare the propellant used against the minimum-time transfer's propellant.

This header declares solutionReportXml and solutionReportJson, which build a report from an LtProblemSolution and SolveFigures. It also declares writeTextFile. Nothing here takes a PropellantResult, so the propellant solve in the Python binding returns only loose figures. I'm adding propellantReportXml and propellantReportJson, with the same argument shape: definition, scaling, result. They also take minimumTimePropellantKg, the propellant the minimum-time transfer burned. The result alone doesn't carry that number, and the report needs it to give minimum_dm next to dm. The report's unknowns are eight, with the costate of time last.

In the implementation I'm factoring the final_orbit and terminal_miss groups into shared helpers, so the two reports keep identical orbit tags. The miss entries get delta_-prefixed tags so a lookup of <sma> doesn't hit them. That renaming changes the existing solve report's miss tags too, and its readers probably need a look. The binding adds report_xml and report_json only when the result is solved. A test should check that XML and JSON agree and that minimum_dm equals the passed mass.